The error messages from reading merge data (a column that doesn't exist or is named twice, a column number below 1, a file with no records, a line-per-text file given a column, a text a symbology can't carry) are stitched together from English fragments. Translators therefore can't translate them, and the same goes for the name "standard input" used for piped data. Every one of these messages should be offered for translation as a whole sentence, with the file name, column and text in their usual places. The English output should stay exactly as it reads now.

Right now every failure in the merge reader is built by concatenating std::string pieces: SourceName(source).toStdString() plus ": no column is named \"" plus the column plus a closing quote, and so on. NoRecordsIn appends " has no records" to the path. NotCarried builds " cannot carry the text ... whole" around the symbology name. SourceName returns a plain QStringLiteral("standard input"). None of this reaches Qt's translation tools. Even if it did, the fragments are not sentences a translator could reorder, because the word order is fixed by the order of the concatenation in the C++.

The fix is to make each message a single source string with numbered placeholders, passed through QCoreApplication::translate under one context, "MergeData". The neighbouring readers get the same treatment under their own contexts, "DataLines" and "CsvRecords". AtLine now takes the reason as a QString and translates its own "%1, line %2: %3" frame, so I pass translated QStrings into it rather than std::string. The record-length message is now a function, RecordTooLong(), instead of the old kRecordTooLong constant, so that it is translated when it is used. I considered translating only the fixed fragments and keeping the concatenation. That would still leave translators with pieces they can't reorder, so whole sentences it is.

Inside ColumnIndex I keep the source name and the column as QStrings up front, since most branches use both. Where a message has several placeholders I fill them in one arg(a, b, c) call and not with chained single arg calls. A file name or column heading can contain something like "%2", and chaining would substitute into that text a second time. The multi-string form does all the replacement in one pass. The first-record field count and the column number in NextCsvRecord are plain numbers, so QString::number or the integer arg overload is enough. In NotCarried the engine's BarcodeProblem text is still a std::string, so I wrap it with fromStdString and leave it untranslated here. The fallback sentence takes the symbology name and the printable record text in one arg call.

"standard input" is needed wherever piped data is named, not only inside SourceName. So I give it its own function, StandardInputName(), which other code can call to get the same translated wording. Its declaration has to go in the header next to SourceName. Other callers that still spell the phrase out themselves probably need a look. The file also needs the QCoreApplication include.

For edge cases: translate returns the source text unchanged when no translator is installed, so the English output keeps its wording. The escaped quotes around column names stay inside the translatable string so translators can use their own quotation style. Conversions go from std::string to QString via fromStdString and back via toStdString, both UTF-8, so a UTF-8 column name in a failure message keeps its bytes. Failure is constructed from a QString in some other places, such as ChangedOnDisk. I still need to check that each call site here passes a type it accepts.

Tests should pin the exact English text of each message: a column number of 0, a column past the first record's field count with the count quoted, a missing name, a duplicated name, a non-CSV source given a column, the per-line missing column with its line prefix, a source with no records, and the standard-input name. One case should also use a file or column name containing "%1" or "%2", to check that it comes back untouched in the message.